Table cells store their border and fill colours as raw RgbaColour values with floating-point channels, and the fill as four separate loose fields. Code that reads these colours can meet fractional or out-of-range channels and has to convert them again each time. Cell colours should be held as whole bytes from 0 to 255 at the point they enter the table, so every writer reads one settled value.

At the moment CellBorders keeps its four sides as RgbaColour, and LogicTableCell carries fillRed, fillGreen, fillBlue and fillAlpha separately. Border extraction builds each side from the page element's colour plus alpha. The fill copies the grid colour channel by channel. The RTF, DOCX and PPTX writers then read those channels directly. I am switching the sides to RgbaBytes and putting the fill behind CellFillColour and SetCellFillColour. Conversion happens once, through ToRgbaBytes, on the way in, and readers that want floats call ToRgbaColour. Keeping float storage and clamping in every writer is the other option the code suggests. That would scatter the same rounding across three output paths, and they could drift apart.

The CopyCellBorders comment has to say "four colours" rather than sixteen values. In this RTF test only the literal type changes: red, green, blue and the black fallback become RgbaBytes. The test still checks that cell order affects only colour numbering and not text. AskCellColours still reads ->red, ->green and ->blue, so RgbaBytes probably exposes those names. I still need to check that ColorIndex takes byte channels cleanly. The DOCX edge test should pin that out-of-range and fractional page colours come out as two upper-case hex digits within range. Those are the cases where clamping and rounding matter.